Some G4 fax files could overrun a fax decoder's buffer inside the print service. The end-to-end tests cannot reproduce this, because the TIFF fixtures only write pages whose pixels libtiff encodes, so the exact coded data in the file is out of our hands. We need fixtures that write a page's G4 data exactly as given. Two cases matter: a row whose colour changes at every pixel, and a small damaged page found by fuzzing. With these, a test can check that such files go where libtiff's verdict sends them, that the sound ones print, and that the service keeps running.

Today WritePage takes a page's visual bitmap and lets libtiff encode it, either as tiles or as strips of rowsPerStrip rows. That suits ordinary pages, but I cannot choose the codes that end up in the strip. libtiff's G4 encoder picks its own modes, so it probably would not code a row as one horizontal-mode pair per two pixels. It will also never write data that stops partway through a page. Those are exactly the inputs that hurt the loader's own strict decoder. The loader is going back to libtiff alone for decoding, and I want a regression test that feeds it such files.

So a page gets a third way to be written. If its coded strip is non-empty, I set rows per strip to the stored height and write the bytes with TIFFWriteRawStrip. The visual bitmap then only sets the size. The coded bytes are held first-bit-most-significant. When the page asks for FILLORDER_LSB2MSB, I reverse the bits on a copy before writing, so the caller always describes the data one way and the page stays unchanged. A failed raw write goes through out.Fail like the other paths.

For the every-pixel row I build the codes with a small bit writer rather than a hand-written byte table, so the structure stays readable. The row starts black, so the first horizontal pair is an empty white run followed by one black pixel. Then come white-one/black-one pairs while two pixels remain. If one pixel is left, which happens at an even width such as the default 1728, it is closed with an empty black run. The end-of-block code follows. I also mark the even columns black in the visual, so the bitmap matches what a correct decode should give. The fuzzed page is a fixed three-byte strip, 1 by 6 pixels and min-is-black. Its header comment says libtiff reports a premature EOF after four rows, so the loader should call it damaged. A general CodedG4Page helper serves both cases and later ones.

The header needs the new Page field and the three declarations, and this file needs <utility> for std::move.

The end-to-end test should put the two new files between two sound faxes and pin down several things. Every input must leave the in folder. The service's pid must stay the same and its process must still be alive. The every-pixel file must land in the out folder next to the sound ones, and the fuzzed file must land in the error folder with one CAN'T LOAD line for it. There must be four print job lines, four cupsd outputs, and no ERROR lines in the error log.